In the air meter setting dialog, pages beyond the stored page count open with blank or default contents instead of the data they hold. With a stored count of 0, pressing OK without touching anything wipes the first page's addresses. Opening the dialog and accepting it unchanged should keep every page's data.

Today mSetParameter fills the address and function widgets only for pages below both PageCount and m_parameter.page_num. Pages past the count keep whatever the widgets start with, probably a new meter's defaults. OK reads the shown pages back, so those defaults get written over real data. The worst case is a count of 0, which the spin box cannot show: the dialog then displays one page, but that page was never filled, so an OK without edits clears its addresses. Raising the count also shows new tabs with defaults rather than what those pages already hold.

I want the loop to run over all PageCount pages. Every tab then shows its stored contents, and the count only decides which tabs are visible. I prefer this to clamping page_num to 1 while filling, because it also fixes the raised-count case. The tests have to change with it. pageCountGivesTheTabs should expect the stored page data for pages past the old count, not defaults, and a count of 0 must keep page one's addresses. The raised-count test should expect the hidden page's real address and function ids.